The probe program that the start-up tests launch as a child can only be stopped after the start-up has reported success, with start, passwd or trade. We need to check what happens when the program is killed in the middle of bringing an older build's database file up to date. For that, the probe has to be able to stop inside the upgrade's unit of work, either right after its first statement or right after its last. At that point it should print "done" and wait there to be killed. This lets a test show that a kill at that moment leaves the file either fully old or fully upgraded.

Today app_probe takes a work directory and one of start, passwd or trade. It runs that action, prints "done" once the action succeeds, and then waits to be killed. None of these actions stops while the upgrade's transaction is still open. The upgrade module is gaining a step hook, which it keeps in a function-local static. I plan to set that hook from the probe before the tuvo app is constructed and opened, so it is already in place when the upgrade runs. The hook gets the number of statements done and the total. For upgrade-first it fires when done equals 1, and for upgrade-last when done equals total. When it fires it prints "done" and then sleeps forever with QThread::sleep inside the callback. That holds the transaction open until the test kills the process.

A different approach would be a separate probe binary, or polling the database from outside. But the hook runs inside the unit of work itself, so the kill lands exactly between statements, which neither of those can guarantee. The lambda captures out by reference and action by value. The usage text has to list the two new actions. When the plan has only one statement, first and last are the same step, and that is fine. The test should build an unmarked earlier-build file, run each upgrade action, and kill the probe when it prints "done". It should then check that the file reopens as it was before, probably with the same checksums for the files in the folder, and that a later normal start-up upgrades it cleanly.